Some operations make a brand-new file and then fill it in a step that can still fail, for example writing a backup. When that step fails, a half-made file is left behind at the name. We want such a file to go away again on failure. Anything that already stood at that name beforehand, including a symbolic link, must be neither used nor removed.

Today the only file helper next to this spot is ReplaceFileContents. It swaps out the contents of an existing name and has no notion of "I made this file, and it goes away unless the work succeeds". I want a small RAII object for that. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link makes it fail with EEXIST rather than be reused. It records the device and inode from fstat. If fstat fails, it unlinks and closes right away, so the object is false and error() says why.

On destruction without keep(), it must remove only its own file. So I lstat the path and unlink only if the entry is a regular file with the same device and inode. That way a rename or a replacement in between leaves the other entry alone. The fd is closed either way. Callers, probably the backup writer, hold the fd and call keep() once the write is done.

Tests should pin down four things. An existing file or a dangling link gives EEXIST and stays untouched. A dropped object removes its file. A kept object leaves it in place. A file swapped in at the name survives.